When the pool checks an idle connection before lending it, or runs its own statements to clean a session, the statement has no time limit. It also is not cancelled when the agent stops. A server that accepts the connection but never answers can stall the pool indefinitely. These checks should give up after a short limit, drop the connection, and end promptly at a stop.

Today Connection::Probe allocates a statement and runs "SELECT @@SPID" with a plain ExecDirect. On failure it marks the connection broken. It has no deadline, and nothing outside it can cancel it. The session clean-up helper runOwn works the same way. The machinery that bounds and cancels statements is the pool's RunningStatements, used through TrackedStatement, and Connection has no access to it. So I am moving the probe into the pool as ConnectionPool::Probe(odbc::Connection&). That makes running_ available, and the probe can run as a TrackedStatement with a deadline from a new kOwnStatementLimit constant. I am not threading a RunningStatements reference into Connection, because that would tie the ODBC wrapper to pool concerns.

On a cancel or a failure, the probe marks the connection broken. The message is the tracked reason when it was cancelled and the driver diagnostics otherwise. Acquire then calls Probe(*connection). The clean-up helpers take RunningStatements too, and both execution and fetch go through the tracked statement. A test should hold a query at the server past a time limit and check three things: it is cancelled, it fails naming the limit, and the next statement logs in afresh.